A status file is wanted that shows how the keepalive watcher stands: when the tunnel last changed state and when the peer last answered or sent a keepalive. Today that information is only in the syslog. Without it, checking the tunnel's health means digging through logs.

Right now process_request and process_reply set the watch.request_got and watch.reply_got flags. run_state_script builds the command, logs it and runs it. Nothing keeps a wall-clock moment that a status writer could report. I record time(nullptr) at three points. I set last_request when a peer packet is approved, and last_reply when a reply is approved. I set state_since in run_state_script just before run_cmd, after the early return, so a failed command build leaves it unchanged. The value is cast to unsigned because the new WatchState fields are std::atomic<unsigned>. On the 32-bit router a 64-bit atomic would need libatomic, and 32 bits last until 2106.

watch_state_reset also has to set the three fields back to zero, and zero can mean "never". A test should check that the script run sets state_since, that each approved packet moves its own timestamp, that reset clears all three, and that a rejected packet changes nothing.